When a barcode is scanned while the main window's focus sits on a list, a button, a check box or a panel, the scanner's keystrokes go to that control. The scan can move the recipe or queue selection, tick a box, or press a button. A lot number with a space in it can even click the focused button. Scans in the main window should always reach the order entry, whatever control has the focus, and so should scans while no control is focused. The box/barrel dialog's buttons also must not react to a scan.

Today the router guards only text fields. `kindOf` returns Other for anything that is not a line edit, combo box or text edit, so lists and buttons keep their keys. Scans typed into them act on them directly. The guarded windows are settings, field mapping and light map, and the main window is not among them. The scan should instead go to `onScan`, which is the order entry.

I want a second registration, alongside `guard`, that guards every control of a window and the window itself, apart from listed exceptions. The main window keeps `Text2`, its order entry, as an exception. Changing `guard` to cover all controls would be simpler, but the settings and mapping windows need their buttons and lists to keep their keys, so the field-only rule stays for them. Scan fields still take precedence, but only for real fields. Exceptions now get checked before either guard.

Key releases are the subtle part. A button clicks on the release of Space. If I hold back the press but let the release through, the button would see a release with no press, or a press delivered later with no release after it. So while keys are held for the current target, its non-autorepeat releases are queued with them. They then replay with the typing, or vanish with a scan. Tests should drive every main-window control, and the window with nothing focused, with scans like "DEMO-1002" and one with a space such as "R-101 L2309". They should assert that no click happens, the selections don't move, the box stays unticked, the queue is unchanged, and the order entry receives the scan.